Constructing a Workspace currently allocates, because the constructor reserves space for the byte pool up front. The workspace is meant to keep allocation off the hot path, and pools exist so calls reuse buffers instead of allocating. Creating a workspace, and recycling byte buffers into it, should never allocate. Taking, recycling and reporting retained capacities should behave as they do now.

Right now byte_pool_ is a std::vector<Bytes>, and the Workspace constructor calls reserve(BYTE_POOL_LIMIT) on it. That reserve is the only reason recycle_u8 can push_back without allocating. It also means every construction performs a heap allocation, even when no buffer is ever recycled. I could try to defer the reserve until first use, but then the first recycle_u8 allocates instead. Since the limit is a compile-time constant of 2, a std::array<Bytes, BYTE_POOL_LIMIT> plus a count pooled_ removes the allocation outright. The constructor can then be defaulted, and its out-of-line definition goes away.

In take_u8 I scan only the first pooled_ slots. When I take one, I decrement pooled_ and fill the hole with the last live entry. I then reset the vacated slot to an empty Bytes, so no moved-from buffer sits outside the live range holding unclear state. recycle_u8 writes into byte_pool_[pooled_++] while pooled_ is below the limit; otherwise the buffer is dropped as before. pooled_u8 returns a span over data() and pooled_. retained_capacities should iterate through pooled_u8() so it never counts dead slots. The move constructor stays defaulted, which copies pooled_ correctly. Tests should pin down that construction allocates nothing, that taking from the middle or the end keeps the remaining entries, and that a third recycle is ignored.